When a site is published with background copying, the pending copies are bounded only by how many pages there are, so a few very large pages can pile up a lot of memory. Before an FTP upload starts, which may stall on the server or on a key prompt, the copy log is not yet complete. Both should be fixed.

Today copyToDirectory hands each page to BackgroundCopy and calls settleCopy only once inHand() reaches 32. That caps the count of pending copies but not their size. Each job holds its own QByteArray until its outcome is taken, so 32 large pages can keep a great deal of memory alive. I want a byte bound next to the count. BackgroundCopy should keep a running total, adding in add() under the mutex and subtracting in takeOldest() when a job leaves. Before adding a page, I settle if the total plus the incoming page would pass 64 MiB. Checking before the add means a single page larger than the limit still goes through, but it goes alone, after the earlier copies have settled.

SendUpload can block in ConnectSite, waiting on the server or asking about a host key. Copies still in hand have not yet written their lines to the log. So when the upload is FTP, I call settleCopy before connecting, and the log is whole while the user waits. Tests should check that the byte bound triggers a settle, and that bytesInHand returns to zero once everything is taken.